The Prologix/AR488 adapter test is tied to the driver's diagnostic note channel. Its fixture installs a note sink, collects every note, prints them when the `ibdev` handle check fails, and requires one exact note text about an ignored "Unrecognized command" reply. That makes a byte-for-byte protocol test fail when only diagnostic wording or plumbing changes. The test should check only what the adapter sees on the wire and what the driver calls return, for both the TCP and serial variants, with no dependence on notes.

Today the `Adapter` fixture's `SetUp` asserts that `d` is not null. It then calls `d->setNoteSink` with a lambda that appends each line to a `notes` vector. `SpeaksTheProtocolByteForByte` uses that vector twice. It prints it as the failure message of `ASSERT_EQ(ud, 1)`. At the end it does `EXPECT_THAT(notes, Contains("# ++ < \"Unrecognized command\" (ignored)"))`. That second check pins the exact format of a diagnostic string inside a test whose real subject is the command stream sent to `FakeAdapter`. I want the test free of that dependency, so that note wording or the way notes are delivered can change without touching it.

I am removing the sink, the `notes` member and both uses, rather than loosening the match to a substring. The test already shows the junk reply is handled. `fake.reply("++clr", ...)` queues the garbage, and the later `ibclr`, `ibwrt` and `ibdev` calls must still return `CMPL` and the expected handles. The full expected byte sequence still has to match exactly. Together these show the unrecognized reply is read and skipped without any note. `SetUp` keeps only the null check on `d`, because `fromOptions` can fail and every test dereferences the driver. The `ud == 1` assertion stays, with no diagnostic payload.

Before dropping it, I need to check whether anything else calls `setNoteSink` on a `GpibDriver`. If the hook is going away or changing signature, those callers need a look too. The test should go on pinning the exact bytes sent for both the Prologix and AR488 variants, including the `++fndl 7` that only AR488 sends. It should also pin the escaping of ESC, CR, LF and `+` in data and the `++loc` at the end. Whether a note is emitted will no longer be checked here.